The exchange progress window and the GSM status window should look the same. Today the progress window's bar has no darker groove behind it, so on the blue background it is hard to see how far the bar has filled. I want one exchange look that both windows share.

Each exchange window builds its own look today. Both call ApplyPageLook with kExchangeBlue and then change the palette by hand. TF_GSM_Status sets Highlight to white, ButtonText to white, and Base to kExchangeBlue.darker(160). TF_UpdateProgress sets only ButtonText and Highlight, and it never sets Base. That missing groove is why its bar reads poorly on the blue. Adding the missing line to the progress window would fix this one gap, but the two copies could still drift apart again. So I am putting the look in one function next to ApplyPageLook, declaring it in the page-look header with a comment, and having both constructors call it.

One detail changes. The plain setColor(role, colour) overload sets every colour group, Disabled included. I set only the Active and Inactive groups, so a disabled control probably keeps the style's dimmed colours instead of full white. That matters for a flat button while an exchange runs. It also changes the GSM window's disabled state slightly, which I should check. A test should confirm that both windows end up with the same ButtonText, Highlight and Base colours in the Active group.